Opening a path that names a FIFO or another special file hangs readFile until a writer appears, instead of failing at once. Only regular files and directories should be opened. Anything else should be refused with the usual "Could not open input file" exception.

Today readFile builds an std::ifstream straight from path.cStr() (or "" if that is null). It throws only when the stream reports fail or bad afterward. If the path is a FIFO, the open itself blocks waiting for a writer, so the check never runs. The fix has to happen before the open. Checking the stream afterward cannot help, and neither can an open with special flags, since std::ifstream offers no non-blocking mode. So I ask the shared isFileOrDirectory helper from platform/PathKind.h about the path first, and only then open it. The same guard goes into the texture loader and loadTrack, so all three refuse the same way.

When the check fails, the stream is simply never opened. I add !stream.is_open() to the existing condition, so a refused path throws the same exception text as a missing file. Directories still pass the check. Whatever the stream then does with a directory decides that case, as it does now. A test should make a FIFO with mkfifo and expect the exception right away, with no hang. The tracks test already does this for loadTrack.